The 64-bit add-in still exports a test-only entry, qvSetDesktopShell, so the shipped binary offers its host more than its real entry points. Without the server, its messages depend on an installed desktop shell. The add-in should export only host entry points, worksheet functions and commands, and show its messages in Excel's own information alert.

Right now messageInfo, when the server path fails, calls ShowInfoMessage from services/Shell.h. That only does something useful if a TDesktopShell has been installed, and the only way the tests install one is through the exported qvSetDesktopShell. The 32-bit add-in side is dropping its own qvSetAddinWindows and qvSetDesktopShell exports too. The add-in has no windows of its own, so I'll have the host show the text. Excel(xlcAlert, ...) with the text and type 2 shows Excel's information alert. That removes the need for the shell include and the export altogether. Keeping the shell and hiding the export only in release builds would still leave the message path depending on a window layer that isn't there.

I need to add xlcAlert (118 | xlCommand) to the XLL constants. The test host has to record alerts as "text|type". The fit test should then expect the Input Data error followed by "|2". A lifecycle test should also check that qvSetDesktopShell no longer resolves while xlAutoOpen still does.